The reference points that the test helper generates on a box surface, both the nearest surface point and the sampled surface points, are placed by summing the axes scaled by the half-extents. When a box's axes are not quite orthogonal, these points end up slightly off from where the pair tests measure the box. The result is spurious mismatches against the oracle. Points should sit exactly where the pair tests place them.

Right now `nearest_surface` and `surface` for an `oracle::Shape` box map local coordinates to world space as c plus the sum of axes[i] times the coordinate. The pair tests read a box through dot products with its axes, so a point's coordinate along axis i is dot(x − c, axes[i]). With orthonormal axes, summing the axes inverts that measurement. Once the stored axes drift from orthogonal, for example after rotation round-off, it no longer does. The point I build then measures as slightly different coordinates, so a point meant to lie on a face reads as just inside or just outside it.

The fix is to invert the measurement exactly with the dual basis. The world offset is the sum of w[i] times cross(a[i+1], a[i+2]) divided by the triple product det = a0·(a1×a2). Dotting that with a[j] gives back w[j]. I'll put this in one helper so both the nearest point and the face samples go through it. I considered re-orthonormalizing the axes instead, but that would change the box from what the pair tests read. A near-zero det would break this, but real box axes are nearly orthonormal, so det is close to 1. A test should take a box with slightly skewed axes, generate surface points, and check that each one's dot-product coordinates hit ±h on the face axis and stay within bounds on the others.